The host-module test that checks services before use has the services ABI version numbers written into its expected refusal messages as fixed text. Every bump of the services version breaks this test even though behaviour is fine. The expected messages should follow the current version, so the test keeps checking the wording and stays valid across version bumps.

In ServicesAreCheckedBeforeUse, each case holds an expected reason as a const char*. Two of them hard-code the numbers: one expects "module services of version 2" for otherVersion, and another expects "this host's (version 1". The fixture already builds otherVersion from ours, probably by adding one to ours.version. So the literals only match while the version is 1. I want the expectations to come from ours.version: the host's value is ours.version itself, and the foreign module's is ours.version + 1, which matches how otherVersion appears to be built. That is worth confirming where the fixture is set up.

A concatenated string cannot live in a const char* field, so I am changing reason to std::string. Then the check that treats an empty reason as "services usable" has to become c.reason.empty() in place of dereferencing the first character. The match against the error text later in the loop probably needs a look too, in case it passes reason as a C string. Once this is done, the test should still assert the same substrings and the same once-only resolution, only without fixed numbers.